Setting the default mail folder currently looks successful even when the setting can't be written. The in-memory default changes anyway, and the user is never told. The same happens when renaming or moving the default folder. The folder moves, but the saved setting silently keeps naming the old place. The user should be told when the setting can't be saved. A failed save should leave the default unchanged.

Right now SetDefaultFolder assigns the normalized path to m_paths.savedDefaultPath first and only then calls m_saveFolderPath. It ignores that callback's bool result and returns true. followDefaultFolder also calls the save callback after a rename or move and drops the result. So a read-only settings store leaves memory and disk out of agreement, and the user sees nothing. My plan is to normalize into a local first and call the callback with it. On failure I tell the user with a message naming the folder and return false, leaving savedDefaultPath as it was. Only on success do I assign it.

The rename path is different. By the time followDefaultFolder runs, the folder is already on disk in its new place, so undoing the rename would be worse. There I keep the rename and only report the failed save, naming the new path. I'll share one small helper for the message in both spots and update the SetDefaultFolder header comment to mention the new false case.

In the test fixture I'm adding a settingsWritable switch so the save lambda can refuse. The test should pin down four things. SetDefaultFolder returns false. paths().savedDefaultPath still names Inbox. Exactly one box appears, containing the Sent path. A later RenameFolder of Inbox still returns Renamed and raises a second box that names the Mail path.